A restore currently recounts every kind of kept sums from the movements, bills and items after the swap, even when the file is the program's own backup and already holds consistent sums. That makes restores slow for no gain. The restore should keep the sums the file brought whole. It should recount only the kinds that are missing, incomplete, mid-count or inconsistent.

Today the comment in neobavezneTabele says the swap leaves the restored tables without triggers, and remaking them through Shema::obnoviOkidace counts every sum anew, whatever the file held. The comment on zbirovi_brojanje says the count after the swap marks its own. The program's own backup dumps the sums, their pending changes and the rows in one snapshot, so a kind is usually already correct. I will not drop these tables from the optional list, because an older version's file may lack them. Instead I will decide per kind with Shema::celiZbiroviFajla. A kind stays as the file brought it only if all its tables and columns are in the file, the file's zbirovi_brojanje does not mark it (a backup taken during a count), and its totals equal the rows'. Every other kind is still counted anew.

The comments here need to say this. The restore's header needs the same update, with the marks of whole kinds deleted under their locks before the tills are let go. A test helper that takes a backup while the kinds are marked should pin down that such a restore recounts them. A plain backup's restore should count nothing. A file missing a table or column, or with differing totals, should be recounted.